Writing a sheet's table goes straight into the existing .txt in the app folder. If the walk is cancelled or stops early, a half-written table replaces the good one from the last run. The older table should stay until a new one is fully written.

Today WriteOCTFormat opens a TextFileWriter on app_folder / (sheet name + ".txt"), which truncates the old table before WorkOutTable starts. It then calls out.Close() whatever SheetEnd comes back. Only kEndMarker and kNoEndMarker mean the walk went through. On kCancelled, or any other result, the previous table is already gone and a partial one sits in its place. Deleting the file on failure would not help, because the old table would still be lost. So I write to a hidden temporary file beside the table and put it in place with a rename only after a finished walk. The rest of the function keeps writing to the same TextFileWriter reference, so HostTableOutput and the later switch stay as they are.

There are edge cases. If the walk throws, the destructor has to remove the temporary file. A directory at the table path should fail the sheet before the walk starts. A temporary file left by an earlier run that was killed should be cleared first. The new header and source also need adding to the build. Tests should check that a cancelled walk leaves the old table byte-for-byte and no temporary file, and that a completed walk replaces it.